On Linux and macOS the Open dialog hides files whose extension is in a different case from the filter. A photo copied from a phone as IMG_0001.JPG does not appear when the filter is "*.jpg", and a sound saved as CLIP.WAV is missing under "*.wav". On Windows the same filter shows both, because Windows matches patterns without regard to case. Users think their files are gone, or they have to switch to "All files" to find them. The Open dialog should list files whatever the case of their extension, just as it does on Windows.

Today ToolkitFilter takes the Windows-style filter text and strips the trailing "|" characters. It then splits on "|" with wxSplit, trims each piece and joins the pieces back into a wxString for wxFileDialog. The patterns pass through unchanged. The toolkit's chooser matches them with case sensitivity, so "*.jpg" never matches ".JPG". Windows ignores case, so the same filter text behaves differently across platforms.

The fix is to rewrite each pattern so that every letter becomes a bracket class holding both cases, for example "*.wav" becomes "*.[wW][aA][vV]". Descriptions sit at even positions and patterns at odd positions in the split, so only the odd pieces get rewritten. The description "Sound wave files (*.wav)" keeps its normal wording. Listing extra uppercase patterns by hand in every filter string would be error-prone and would still miss mixed case such as ".Jpg". To find letters I fold each byte with 0x20 and check that the result falls in a–z. Digits, "*", "." and ";" fail that check and pass through unchanged. So do non-ASCII UTF-8 bytes, because they have the high bit set. I also drop wxSplit and wxString trimming and work on std::string, splitting by hand and trimming spaces only. The loop condition `at <= text.size()` keeps an empty final piece. The caller converts the result with wxString::FromUTF8 when it builds the dialog.

I make the function non-static and declare it in the header, so a test can call it without opening a dialog. The test should pin down several things. Trailing "||" must be removed. Descriptions must stay untouched. Patterns must be expanded, including multi-pattern fields like "*.jpg;*.png" where the ";" survives. Spaces around pieces must be trimmed. Digits in extensions such as "*.mp3" must be kept as they are.